The view geometry covers where the 4:3 screen sits and how far to enlarge a frame with hard edges. It does not cover whether a smooth stretch is still needed or which parts of the window lie outside the screen. The renderer needs all of this for any window and frame size, so bars and scaling come out right and can be tested.

Today `screen_rect` gives the centred 4:3 rectangle and `prescale` gives the whole-number enlargement that stays inside it. Every caller still has to work out for itself whether `src * prescale` already fills the screen, and which strips to paint in the overscan colour. I'd rather compute all of that once in one pure function returning a small struct: the screen, the prescale, a `smooth` flag and two border rects. Then it sits beside the existing helpers and is as easy to unit-test. A pure function is easier to test than scattering the maths through the renderer.

The screen spans either the full height, giving bars left and right, or the full width, giving bars above and below. I decide which by comparing `s.h` with `height`. A zero-width or zero-height bar collapses to an all-zero Rect, so comparisons stay exact. The tests should cover exact 2x and 3x with no smoothing and 200 lines on the 4:3 screen needing smoothing. They should also cover fullscreen 1920x1080 pillarbox, a square letterbox, and a 321-wide window where the odd column ends up on the right. Rect probably needs `operator==` for the tests; I still need to check.